Opening a local database file currently depends on whatever the Firebird client configuration on the machine says, so the file can end up with a different engine than the one the program ships with. When that engine is missing, the error does not say which package provides it. When a file was written by another Firebird release (Debian 12's and 13's engines refuse each other's files), the user gets only the raw "unsupported on-disk structure" text. Local files should always open with the program's own embedded engine, and both failures should explain what happened and how to fix it. The program should also be able to report the serving engine's version and a file's on-disk structure.

Today `FbConnection::attach` builds its DPB with the user, password, `UTF8` as `lc_ctype` and the dialect, then hands the name to `isc_attach_database`. Nothing in it says which provider opens a local file, so the client's own configuration decides. `create` takes a different route altogether. It formats a `CREATE DATABASE ... PAGE_SIZE 8192 DEFAULT CHARACTER SET` statement, quotes the values with `sqlQuoted`, and runs it through `isc_dsql_execute_immediate` on a null handle. Every error goes through `throwIfFirebirdError`, which joins the `fb_interpret` lines and adds nothing of its own.

To pin the engine I want a `Providers=<engine>` entry in `isc_dpb_config`. I add it only when `embeddedEngineProvider()` is non-empty and `isServerDatabaseName` says the name is not a server path, because a server's database must still go to the server. A SQL `CREATE DATABASE` statement has no place for that parameter block. So I switch `create` to `isc_create_database` and give it the same base DPB as attach, plus `isc_dpb_page_size` set to 8192 and `isc_dpb_set_db_charset`. Page size is a 4-byte integer item, so it needs a small integer encoder. With one `baseDpb` shared by attach and create, the two paths can no longer drift apart, and string quoting disappears along with `sqlQuoted`.

Errors need two additions. First, when attach or create fails with `isc_unavailable` as its first error, the embedded provider is in use, and the name is local, the likely cause is that the engine library is missing. In that case I append `missingEngineText()` so the package is named. Second, `isc_wrong_ods` carries its arguments in the status vector: the file name and four numbers, the found major and minor and the supported major and minor. String slots hold a pointer, so I read them with `std::bit_cast`. `isc_arg_cstring` carries a length followed by a pointer. I stop at the first item of any other kind so that a later error's arguments are never mixed in. I append `otherOnDiskStructureText` only when exactly one text and four numbers are found; any other shape leaves the plain message as it is. Because this lives in `throwIfFirebirdError`, any place that surfaces that error gets the explanation. The status-vector text collection moves into its own helper so both paths can use it.

For reporting, `engineVersion` asks `isc_database_info` for `isc_info_firebird_version`. It returns nothing unless the item tag matches and its two-byte length is at least 2. Otherwise it reads the first version line, a length byte at offset 4 followed by the text, capped to the buffer, and passes it to `engineVersionText`. `onDiskStructure` walks the tag/length/value items for the ODS major and minor, with bounds checks so a bad length cannot read past the 64-byte buffer.

The helpers `embeddedEngineProvider`, `isServerDatabaseName`, `missingEngineText`, `otherOnDiskStructureText`, `engineVersionText` and `OnDiskStructure` come from the engine header that `Firebird.h` now includes. The header comments on `throwIfFirebirdError` and `attach` need to describe the new behaviour, and `engineVersion` and `onDiskStructure` need declaring there. Including `data/PrivateDatabaseCopy.h` may not be needed by this file; that still needs a look.

Tests should cover several things:
- A freshly created database has page size 8192, the contract dialect and `UTF8` as its character set, and `onDiskStructure` agrees with `mon$ods_major`/`minor`.
- A local file opens with the embedded engine even when the client configuration names another provider.
- A missing engine is reported by name.
- The broken-database start-up cases take a list of expected causes, including a file with the other Debian release's ODS and one with an unknown ODS. For each, the raw message should be followed by which Firebird built the file, what this engine reads, and the advice to rebuild with `nosolex-mkdb`.